Read outcomes (no record, other key, new record, duplicate) are raw integer codes. Callers compare them by equality or by their numeric order, as in `status <= kStatusOtherKey`. That makes them easy to misread and depends on how the codes happen to be numbered. The data-file walk and its sibling callers should test these outcomes by name, so their meaning is explicit and they don't rely on code order.

Today WalkDataFile compares the result of BlockStart against kStatusNoRecord and kStatusOtherKey with plain `==`. When either matches, it drops the block and returns 0. In the loop it turns kStatusNoRecord from BlockNext into 0 and passes any other code through. Elsewhere the same raw codes are also compared by numeric order, such as `r < kStatusNoRecord` or `status > kStatusOtherKey`. That ordering is an implicit rule about which outcomes still hold a row.

I'm moving every site to the read-status vocabulary in one go: this file, the incoming-update path, SqlRead/SqlFindSelect, FileRead/FileFind/FileSeek, and the maintenance code. The control block's status becomes a ReadOutcome instead of a bare integer, and the ordering checks become HoldsRow. Here I only need the new include and IsStatus in place of `==`. The behaviour must stay the same: no-record or other-key at the start still returns 0 after dropping the block, and no-record in the loop still ends as 0. A test should cover an empty range, a range whose first hit is another key, and a walk that runs off the end, all returning 0. It should also check that a real error code is still propagated.